A marker's view state currently keeps the map view's dispatcher alive, and the anchor work it queues keeps the view state alive too. Neither should extend the other's lifetime. A view state that is dropped before its queued info-window anchor runs should simply skip the update.

Today ViewState holds a shared_ptr to the map view's dispatcher, taken from map->sharedDispatcher(). So every marker's view state co-owns the dispatcher. sendInfoWindowAnchor then posts a closure to the main queue that captures shared_from_this(). That pins the view state until the closure runs, even if the marker has already been removed, and the closure then calls setInfoWindowAnchor on a marker nobody wants anymore. I'll switch the member to a non-owning platform::DispatcherLink built from map->dispatcher().link(). It defaults to empty when there is no map. The header then needs the dispatcher include in place of the forward declaration.

The post goes through dispatcher_.use(...), which presumably runs only while the dispatcher is still there. That replaces the plain null check. Inside the closure I capture weak_from_this() and lock it, skipping the call if the view state has gone.

Tests should check three things. A view state destroyed before the main queue drains sets no anchor. A view state built without a map posts nothing. The view state does not keep the dispatcher alive.